Linking a server data sheet by its database address does not work from a script on a client installation: the server sheet is not checked with the login the link will actually use. I want the admin CLI's link and relink to take a database address the way the window does, check it with the installation's own login, and refuse cleanly with the usual messages when the database is missing or is not a data sheet.

Today CheckServerFile hands serverPath straight to checkSource. For a file path that is fine. For a database address, though, the check connects with whatever the bare address implies, not with the login the link will use, so it checks something other than what the link will open. ReadServerDataSheet skips the check entirely for server sheets for the same reason. The admin link command also makes the argument absolute as a file path, which mangles an address. I want to turn an address into ServerLinkOf(serverPath).connectString() when db::ServerAddress::isServerAddress says it is one, and leave file paths as they are. Doing this inside CheckServerFile means every caller gets the installation's login, not each caller building its own.

With that in place, ReadServerDataSheet can drop its !onServer guard. The admin commands need to keep addresses unchanged and stop treating them as paths. The edit "gone" test should ask the sheet store rather than the filesystem. I need the ServerSheets header for ServerLinkOf. A test should link by address on a client installation and confirm that the stored serverPath is the address, that no stray file named after the address appears in the working directory, and that verify passes. It should also pin the exit codes for an already-linked sheet (4), a missing database (3), and a database that is not a data sheet (6).